Export Report always uses a fixed set of settings. The user cannot give a title, client, site, author or date for the report's title block, and cannot choose the capture height band or the heights at which slice maps are drawn. Exporting should first ask for these options. The answers should appear in the report, stay with the plan so the next export offers them again, and be written into the saved project. Unusable entries should be refused with a message that names the field and the problem, and the earlier choices should be kept. Cancelling should stop the export without asking for a file.

Today the report window tests cover refused targets, the views that show the window's display, and obstacles in the report. In each of them Export Report goes straight from the trigger to the save-file prompt. There is no step where the user chooses report options, so the title block, the height band and the slices cannot come from the user. The report code already reads request.bandFromM and request.bandToM, and it returns a "--heights" message when no voxel layer falls inside the band. That points to a command-line path that already carries these values, while the window has no way to set them.

I want a prompt that is offered the current choices and returns either new ones or nothing on cancel. To test it without a real dialog, the scripted prompts gain ChooseReportOptions. It records every set of choices it is offered and returns the next scripted answer from a queue; when the queue is empty, it returns what it was offered. With that, a test can drive the dialog, cancel it, and check what was proposed. The parsing of the two free-text fields, band and slices, belongs in a plain function, ReadReportChoices. That function can be tested directly for its messages, without running a report each time.

The first test fills in every field and exports to hall.html. It waits up to 120000 ms for reportFinished and requires success. It then checks that each title cell, the band caption "band (1.50 m)" and both "Camera count at" slice headings appear in the page. The client is "-Acme" on purpose: a value starting with a dash must be passed through as text and never read as an option. The plan caption uses Metres(std::min(request.bandToM, heightM)), so 1.5 should appear as long as the room is taller than that.

Next, the test queues a cancel and exports again. Several things should hold. No report runs. The offered choices carry the earlier client, date, bandToM and two slices, which shows they now belong to the plan. The save request count stays at one, so cancelling asked for no file. Finally Save Project As must write "client": "-Acme" and "title": "Hall B" into the vplan. The project format therefore has to carry the title block, and that writer still needs a look.

The second test covers parsing. A band of "2, 1" and a band of "0.5" must both fail with a message starting "Height band: two heights". Slices "1, x" must fail with "Slices: heights in metres", and "-1" with "Slices: -1 m lies below the floor". I match these as prefixes so the rest of each message can stay explanatory. After every refusal the chosen struct must keep its title "kept", meaning a failed read changes nothing. An author of 257 characters must give exactly "Author: at most 256 characters, not 257".

The good case checks tolerance. A band of " 1,2 " and slices "1 2, 3" must parse: surrounding spaces are ignored, and spaces and commas both separate values. That should give bandFromM 1.0, slices {1, 2, 3} and the author copied over. I'll keep the dialog, the plan storage and the project writer consistent with these expectations.